TCheckBox and TRadioButton each carry their own full copy of the painting code. Both fill the client area with the control colour, lay out the box and caption by alignment, add the pressed and disabled state bits, draw the box, draw the caption and draw the focus rectangle. The only real difference is which check bits go into the box state. Because of this, any fix to how these box-style buttons look has to be made twice and can drift apart. Both controls should paint through one shared routine so they stay the same, with no visible change to either.

Today TCheckBox::Paint and TRadioButton::Paint are nearly the same, line for line. Each gets the canvas and client rect and fills it solid with FColor. Each calls boxLayout with FAlignment to split the client into box and caption, then builds a DFCS_ state, ORs in DFCS_PUSHED when FPressed and DFCS_INACTIVE when !FEnabled, and calls DrawFrameControl with DFC_BUTTON. Finally each draws the caption left-aligned and, if focused with non-empty FText, draws the focus rectangle around captionFocusRect. The two differ only in the starting state. The check box uses DFCS_BUTTONCHECK, plus DFCS_CHECKED for cbChecked and DFCS_CHECKED | DFCS_BUTTON3STATE for cbGrayed. The radio button uses DFCS_BUTTONRADIO, plus DFCS_CHECKED when FChecked.

Both classes derive from TButtonControl, which already holds FPressed and the drawCaption helper. So the natural home for the shared part is a protected member there. It takes the kind and check bits plus the alignment, and adds the pressed and disabled bits itself. Each Paint then only works out its own bits and calls it.

I pass the alignment as a parameter instead of reading a field. FAlignment is used by both subclasses, but I'm not sure it lives on the base. A parameter keeps the helper free of that question. I could go further and move the check-state logic into the base behind a virtual hook. But the bit choice is small and specific to each class, so leaving it in Paint is simpler.

Edge cases to keep exactly: a grayed check box still sets DFCS_CHECKED along with DFCS_BUTTON3STATE, and the focus rectangle is skipped when the caption is empty. The order of the state bits doesn't matter because they are ORed. The helper needs a declaration in the header's protected section of TButtonControl.

A test should confirm that each control produces the same DrawFrameControl state as before in every case: checked, unchecked, grayed, pressed and disabled. It should also check that focus-rect drawing still depends on focus and on a non-empty caption.